The HTTP transfer control is not robust when its owner reacts to a reported state by cancelling or starting another request. The old request can carry on parsing, report further states or append body data, and a late host lookup or socket callback from it can disturb the next request. Each state should be reported once and only while it belongs to the current request, so the owner's display and retries stay truthful.

Right now report is void and parse returns a bool, with parseHead doing the head and the body handled step by step after it. Nothing tells the caller whether the object is still working on the same request after a stateChanged emission. The owner runs a nested event loop in its waitForWake and pause, so a slot can cancel or call execute again while we are still inside report or the parse loop. We then go on touching m_phase, the socket and the buffer of a request that no longer exists. Host lookup results are matched only by m_lookupId, so a lookup that arrives late after a cancel and re-execute is probably not told apart either. I'll add a counter m_serial, raised by every execute and cancel. report records it, emits, and returns false if it changed, so every caller stops at once. parse becomes a void loop over parseStep, which handles one phase and can stop cleanly after each report. Reading a chunk-size line moves into chunkLine. The flags m_requestSent and m_receiving make sure "request sent" and "receiving" are each reported once per request and not again on every write or read.

I'd rather use the serial than keep checking m_executing, because a cancel followed by execute inside one slot leaves m_executing true. The owner's header changes along with this: appendBody returns bool so it can stop too. Tests should cover cancel inside a stateChanged slot, a new execute inside that slot, a lookup result that arrives after cancel, chunked bodies split across reads, and that each state is reported exactly once.